The hard-board report gives each counter's process CPU time and wall time. On a busy machine the wall time for the shipped counter says little about how fast the count would be on two free cores. Process CPU alone does not show how the work is divided between the calling thread and the other thread. The report should also show that split for the shipped count.

Today `Counter` records three things for each run. It records process CPU time through `ProcessMilliseconds`, which also drives the cap in the progress callback. It records wall time through `Milliseconds(CLOCK_MONOTONIC)`. It records the count and whether it finished. `Hard` then prints conflicts and per-unit costs, and it picks the best wall time between the standalone and SAT runs. When other processes compete for the cores, wall time inflates and tells nothing about the parallel case. The process total mixes both threads, so I cannot see which thread is the bottleneck.

I plan to add an `ownMs` field to `Measured`. I sample `ThreadMilliseconds()` next to the process start and again right after `CountSolutions` returns, so the calling thread's CPU time sits alongside `ms`. The cap stays on process time, so cancellation behaviour does not change. In `Hard`, for the shipped run, I print the calling thread's CPU and the remainder, `ms - ownMs`, labelled as the other thread. The remainder is only meaningful if the shipped counter really runs exactly one other worker. Any extra threads get lumped into "the other", so I should check how `CountSolutions` spawns work. I also need to check that `ThreadMilliseconds` exists and uses the per-thread CPU clock. The larger of the two figures roughly bounds the two-core wall time. This is a diagnostic printout, so a manual run on a hard board is enough. The two parts should sum to the process CPU figure.